If the program dies or is killed while editors hold unsaved changes, that work is lost. Editors should keep their unsaved changes somewhere durable, and the next start should offer them back. This includes changes to files that have since vanished from disk, so nobody loses an afternoon's edits to a crash.

Today GuiContext, the struct the GUI passes to every editor, carries the catalogue, the program folder, the fonts and the watchFilesOnDisk switch. It has nothing telling an editor where to keep a journal of its changes. FrmSettingsEdit::openFile also always builds a reader that validates the file on disk. So a recovered file whose original is gone cannot be opened at all. I am adding a shared_ptr to a RecoveryKeeping, forward-declared so the header stays light. When it is null no journals are kept, which lets GUI tests leave it off. I am also adding a map from path to SettingsReader for recovered files, which is why the map and EditorDocument headers come in.

The editor side looks up the path in that map and uses the given reader instead of the default one. When the file is marked gone, the editor also emits valuesChanged so its journal records that only it holds the values. The GUI scenarios should write a leftover journal and check that the next start offers the work back, including a journal for a path that no longer exists.